A few lines in the bar drawing code, and in some neighbouring source files, run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. The sources should be reflowed to match the house style exactly, so a format check passes and later formatter runs produce no churn. Behaviour must not change at all.

In BarSurface::drawBase, the guard that lazily creates the background_ SolidBrush sits on a single line that is too long. The construction of the frame_ Pen is wrapped by hand, with the width expression split across lines. In BarSurface::draw, the newBase condition, which combines resized with the alarm and margin comparisons against drawn_, is also one over-long line. Nothing here is wrong at run time; the problem is only that the text does not match what the formatter, probably clang-format with a column limit around 100, wants. Other files have the same issue: the CreateFileW and WriteFile calls in the log writer, the margin computation in ComputeBarLayout, and the maxLeft and maxTop clamps in PlaceStoredPosition.

I would rather take the formatter's own output than wrap by hand. A hand-chosen layout would just be rewritten on the next run and mixed into unrelated work. So the if body moves onto its own line, the Pen arguments break after the opening parenthesis, and the newBase expression moves below the declaration. I have to be careful that only whitespace and line breaks change. No token, cast or operator order may move, and the unbraced if must still guard only the background_ assignment. No new test is needed: the existing drawing and layout tests should pass untouched, and a dry run of the formatter over these files should report nothing left to change.